Decrypting large block-record files is slow. Each record, which holds at most 1024 bytes of ciphertext, costs a header read, a content read, a fresh decode setup and a write of its own. For big files that per-record overhead dominates. Decryption should handle many records per read and per write, and the output must stay byte-for-byte the same. The existing failure messages, truncated-file handling and per-record progress reporting must keep working. The encryption side should be sped up the same way so the two stay consistent.

Today `readRecord` reads six header bytes into a small char array. It overwrites the pad flag with '0', runs `atoi` on the result, and accepts lengths from 1 to `maxCipherLength`. It then reads that many bytes into a 1041-byte buffer, decodes them through an `Aes` object using a copied key, and writes the plaintext. So every record costs two `read` calls, one `write` and a decode call that probably redoes key setup. The job loop calls it once per record and takes `cipherLength()` for progress.

I'll make the reader batch its work. One read fills a buffer of up to `recordsPerPass` records of header plus maximum ciphertext. Records that are whole in that buffer are decoded with round keys expanded once in the constructor, and all their plaintext goes out in one write. A record cut off at the end of the buffer moves to the front and is completed by the next read. The buffers are several hundred kilobytes, so they go on the heap rather than inside the object, because the step object probably lives on the stack. Because bytes can sit in my buffer after the device reports end of file, the caller can no longer use `source.atEnd()`. I'll add a reader-level `atEnd` that also requires the buffer to be drained.

Cut files still need handling. Once the source has ended, a short header is parsed as far as its digits go, and short ciphertext is used as is. Records before a failing one must still be written. A write failure reports no records. Progress still needs per-record ciphertext lengths, so the reader exposes a count and an array of them. `DecodeOutputMissing` goes away, and the decryption job's failure mapping must drop it. Tests should cover:
- records split across a read boundary
- more than 256 records
- a truncated last header or body
- a bad header in the middle, checking the earlier output
- write failure
- identical output on round-trip with the new writer